Every read of an object or its metadata by (key, collection) allocates a fresh collection-key object, and copies both strings, just to probe the caches, even when the value is already cached. On hot read paths that allocation is pure overhead. Cache lookups should work directly from the caller's strings, and a key should be built only when the caches will keep it.

Today objectForKey and metadataForKey call DizCollectionKey::make before touching the object, metadata and key caches, and make goes through platform::makePlain. So a cache hit still costs an allocation and two string copies. I want a borrowed view of the two strings that hashes exactly as the key would: the same stringHash halves combined with DizHash2x64. The Hasher and Equal then become transparent and take either form, so the caches can be searched without building a key. The view's hash has to be computed in the same way as computeHash, and a null collection has to match the empty string, because make maps it to that. The view only lives as long as the caller's strings.

On a key-cache hit I copy out the cache's own stored pointer before the next lookup, since that lookup may evict the entry. While I'm in make, I switch to std::make_shared with a tag type so the key and its control block share one allocation. The constructor has to be public for that, so the tag is what keeps it usable only from make. Tests should check that a view finds exactly what a made key finds, covering an empty collection, case differences and ("ck","") against ("c","k"). They should also check that view lookups stay right as the bidirectional cache evicts and reuses entries.